The board display code has two outputs that no test checks: the move-stack dump and the "Legal moves:" line that the board text can include. Both are debugging aids, and if their format or conditions drift silently, the traces we rely on when chasing move-generation bugs become misleading. The suite should pin down what the move-stack dump prints, both empty and with a few moves of different kinds, and when the legal-moves line appears or stays away depending on threats, on the board-text flag and on the message level.

The existing display tests build positions through the shared fixture helpers (`put`, `sq`, `CoutCapture`) and compare exact text. `printMoveStack` and the legal-moves part of `boardText` have no such checks. I want a small fixture derived from `DisplayTest`, so the setup helpers and output capture are reused. I will put it in its own namespace block after the existing tests so it stays separate from them.

For the move stack, I first dump an untouched position after `setInitialFen(pos, "start text")`. That output should show only the header with ply=0, the `_initialFen=` line, the closing rule and an empty moves line. Then I fill two stack entries by hand: a Magician demotion from c2 to c3 and a plain step c3 to c4. I set `moveStackCount` and `moveLog.count` to 2 and expect the header to report ply=2. The stack lines should read "MC2C3<-" and "wC3C4", and the log line should read "c2c3 c3c4 ". This covers the demotion marker, the piece letter per move, and the separate log line in one exact string.

The legal-moves line needs real move generation, so that test calls `initKeysAndTables`, `initBasePromotableTypes`, `initLeaderDemotionCaptureType` and `setRuleValues`. `setRuleValues` is why I need the values header. I use a position where a black Warrior on c3 attacks the white Zarn on a1. At message level 0 the line should appear only when the flag passed to `boardText` is true, and it should list "Kxc3 Mxc3<A Mb2 ". With the flag false it must be absent. Once the Warrior is gone there are no threats, so the line should disappear. Raising `msgMask` to 63, which is message level 2, should list the moves without threats, and I check that with a find for the expected prefix.

Edge cases I care about: the exact trailing spaces and newlines, the order in which moves are listed, and the order of conditions (flag, threat, level). Changing `msgMask` is global state. I need to check that the fixture or its rule-settings guard restores it, so later tests are not affected.